Two cases in the timerctl command-line tests do not check what their names claim. The case for a power-up flag that is neither value reads a device whose mono time also holds a non-digit. It would therefore report not well formed even if the flag were accepted. It should read memory that is sound everywhere except the flag. Separately, inventory text is passed through a string conversion before it reaches the file. The cases about a leading byte order mark need the exact bytes written, so the file should hold what the case gives, byte for byte.

The case AFlagThatIsNeitherIsNotWellFormed reads /dev/damaged, whose memory is "0000?0000000000000x". That memory is wrong in two places. The mono field reads "?0:00:00" and the power-up flag reads "x". The expected JSON says well_formed is false, but either fault alone could produce that. If the flag check regressed, the test would still pass because of the "?". The comment on /dev/damaged says it is about non-digits, so it is the wrong fixture for a test about the flag.

I plan to add a simulated device to Fleet, /dev/odd-flag, with memory "1530010000000000002". Every position is a digit, so mono decodes to "01:30:15", off and on decode to "00:00:00", and only the flag is off, at "2". A digit that is neither allowed value is a sharper test than a non-digit. Only the flag rule can then make well_formed false. The expected line names the new device and keeps exit code 0 and an empty stderr. I am keeping /dev/damaged as it is, because reporting non-digits is its own concern.

The placed helper builds the inventory file and the expected out and err texts. Today it turns the raw C string into a QString with fromUtf8, substitutes DIR, REACHED and END, and converts back with toUtf8 for the file. That round trip is not guaranteed to give back the bytes the case wrote. A leading "\xEF\xBB\xBF" is exactly the kind of input a UTF-8 decode may treat specially. Any invalid byte sequence would also be changed. The cases about a byte order mark before "# hall 3" are meant to test how the program handles those bytes. If the helper alters them first, the test checks the wrong input.

So I will make placed work on QByteArray from start to finish. It substitutes the directory as dir.path().toUtf8() and the other markers as byte literals. The inventory file then receives the result unchanged. I could instead write the inventory bytes directly and keep a QString helper only for the expectations. That would split the substitution logic in two, and the markers would have to stay in step. A single byte-level helper is simpler. The comparisons against ran.out and ran.err are QStrings, so I wrap them in QString::fromUtf8 there. For expectations that is fine, because they are ordinary text.

After the change, the byte order mark case should reach the program with the mark as its first three bytes. The new flag case should fail well-formedness on the flag alone, with a fully decoded mono. Other cases should behave as before, since their texts are plain ASCII apart from the directory path. That path I still encode as UTF-8, as the QString version effectively did.